Each of the fifteen text slots is written out in several places: the TextSlot enum, the count constant, the slot table with its host key, default size and weight, and the fonts QML reads. All of these must be kept in the same order by hand. Adding, renaming or reordering a slot can silently misalign them. The slots should be declared once, so that every place follows from that single declaration.

Today textSlots() returns a static table of fifteen entries, each giving a camel-case name, a host key such as "display_large", a default size and a default weight. Its order has to match the TextSlot enum and kTextSlotCount = 15 by hand. The font mapping in the theme code keeps its own array of ThemeFonts member pointers in the same order. The gadget declares each font property and member again. Nothing ties these copies together except care. I could add static_asserts on order, but an X-macro list in the header removes the duplication entirely. The enum, the count (0 plus one per row) and the QML properties can all be generated from it. moc expanding the list still needs confirming.

In this file the table becomes one expansion that stringizes the name and passes the host key, size and weight through unchanged. That gives the same fifteen entries in the same order. The local helper macro is undefined straight after use so it does not leak. A test should check that each slot's name, host key and defaults match what they were before, that the table is indexed by TextSlot, and that kTextSlotCount is still 15.